When a window starts at the beginning of the file and the detector reports a UTF-8 label, the reported label should be kept whenever the window is convincingly UTF-8. Today it can still be swapped for a plain "UTF-8" if an extra decode check fails. The UTF-8 scan should also not run when a Chinese label already decodes.

Right now chooseLabel calls isConvincingUtf8 up front for every non-ASCII window. In the file-start path, it keeps the detected label only if decodesInLabel also passes. That condition covers Chinese labels, and Unicode labels when the window is convincing UTF-8 or the label is not a UTF-8 one. For a UTF-8 label this means two checks. If the window is convincing UTF-8 but decodesInLabel rejects it, the code drops through to the generic "if utf8 return UTF-8" branch. The caller then loses the label the detector gave, which may be a specific UTF-8 variant. The isConvincingUtf8 check is already the right test for a UTF-8 label, so repeating it through decodesInLabel adds nothing but a way to fail.

I'll split the cases. Chinese labels return early on decodesInLabel, before any UTF-8 scan. Only after that do I compute utf8 with the file-start flag set to true. For Unicode labels, a UTF-8 label returns detected when utf8 holds, and other Unicode labels still depend on decodesInLabel. The AfterAsciiStart path keeps its own call with false. One thing to check: the old test was `!startsFile`, and the new one matches AfterAsciiStart exactly, so any other WindowStart values need a look. Tests should pin down that a UTF-8 label on a convincing UTF-8 window comes back unchanged, including for a cut window. They should also confirm that Chinese and UTF-16-style labels behave as they did before.